Two problems show up with the replenishment order reports. In the preview, the tree of groups does not make it clear which order each entry is, so entries can read alike. Each entry should show the order's number, its date as dd/MM/yyyy, and its business unit code and name, so no two entries look the same. Also, with very large quantities, totals in the summarised and consolidated layouts can come out cut short or as "###". Every total should print in full, with the box's text shrinking if it has to, because a shortened figure is a wrong figure.

Today the test helper producirPdf does two jobs. It sets the engine options (setOpcion124, setOpcion115, setOpcion125, the subreport, setOpcion67 and the rest from a Corrida), and then it points rp::DestinoReporte at a file and produces the PDF. To check the preview's group tree I need a configured MotorReporte that I can run through preparar and completar, with a mark receiver attached and no file written. So I will move the option setup into a helper, ajustar, and have producirPdf call it before it sets the destination. The existing tests keep going through producirPdf, so their path should not change.

For the tree, the engine probably labels each mark with something that does not tell one order from another. The change to the labelling belongs in the engine, and I still need to look at where the group-header text is built there. The test pins down the wanted form: the trimmed IdComprobante, two spaces, the date as dd/MM/yyyy, two spaces, then the trimmed UNEGOCIO, one space and the trimmed DESC_UNEGOCIO. I will build the expected list by querying the distinct orders in Vt_pedidosreposicion with the same account, states and date range as the resumido corrida, ordered by Fecha and then IdComprobante. The number of marks has to match the number of orders, and the labels have to match in that order. The date may be stored with a time part, so I parse only its first ten characters as ISO. On top of the exact match, I collect the labels into a QSet and require its size to equal the number of marks. That is the real promise: no two entries read alike. This test runs once for each engine parameter.

For the large figures, the cause is probably fixed-width number boxes that clip or fill with "###" once the digits no longer fit. The choice is between widening the boxes, which would disturb the rpt layouts, and shrinking the font inside the box only when needed. Shrinking keeps the layouts as designed and still prints every digit, so I prefer it. The formatting code that decides between clipping and "###" still needs a look.

To test this without a new fixture, I copy the SQLite demo database to GRANDE.db next to it. I remove any stale copy first and remove the copy again at the end. Then I multiply CANTIDADPEDIDA by 400000 and add 0.25, so the totals carry decimals as well as many digits. CANTIDADPREPARADA gets the same factor. The connection string names DSN=GRANDE so the engine opens the copy. A guard asserts that the general total reaches 1e9, which means ten digits before the decimals. Without it, a change to the demo data could make the test pass without exercising anything.

The test then produces both layouts into a temporary directory. For resumido it compares the per-order totals and the general total against the expected-orders query, reusing compararTotales and importesEnLineas with the same arguments as the existing tests. For the consolidado layout, grouped by IDRUBRO with the same slot values as the consolidated tests, it compares the group totals and the general total. Finally it checks that neither extracted text contains "###".

This test copies a SQLite file, so it is a plain test rather than a parameterised one. It only exercises the SQLite backend, which is enough because the clipping happens at render time, not in the query.